The I$ packet handler still takes the whole ProgramState, RunState and FileUnits. Other packet handlers, such as T, N and D, already take only the line, the records they decode into, the station writer and the console. Because of this, the I$ decoding can't be exercised or reasoned about on its own, and dispatch has to treat it as a special case. Bring the I$ handler, and the $PDLMT handler with it, into line with the others. Each should receive only the data it decodes plus the station writer. Output, console text and file contents must stay exactly as they are now.

Today handle_i_packet reaches into ProgramState for the EMS record, the station record and SW_VERSION. It reads run.LINE and passes all three big state objects on to scale_values and the output code. scale_values writes run.sensor_height directly from EMS_HEIGHT_RAW / 100 when the version is at least kCurrentEmsVersion. After that comes station_position, the start output when run.HAS_GPS and names.type_i_pending hold, and, for OutputType::I, the ICE record and the binary record. So decoding and output are tangled in one function that needs the whole program.

The other handlers already use a StationWriter, which owns program_, run_ and files_ and exposes write_station. I want the I$ handler to follow that pattern. It should decode into StationRecord and EmsRecord, take SW_VERSION as a plain float, and hand everything that touches files or run state to the writer. The output half moves into a StationWriter member, write_ems, defined in this file next to the decoder so the I$-specific output stays with its packet. It gets ems as a parameter and pulls program, run and files from its members. A generic writer method would only spread I$ details into the writer's own source. Rewriting the output code not to need ProgramState would be far larger and riskier, so I keep write_ice_record and station_position as they are. I only pass ems explicitly where it is used.

scale_values is the one place the decoder mutates run state. I give the writer a small set_sensor_height, so the decoder never sees RunState and the height still lands in run.sensor_height before write_ems reads it. binary_record now takes the EmsRecord and GpsFix instead of ProgramState. It reads nothing else, and its test only needs the call updated to pass program.ems and program.gps.current_fix.

Ordering is the subtle part and must be preserved. The version notice goes out before the line is read, so a file with unreadable lines still explains why. The notice compares SW_VERSION with != while scaling uses >=. Both stay exactly as they are. A failed read still returns early, so neither scaling nor output happens and EMS_VERSION_NOTICE stays set for the next line. The notice is cleared only after write_ems runs. One wrinkle is that write_ems works through the writer's own program_ reference, while the decoder works on the EmsRecord passed in. Dispatch passes program.ems, so both are the same object, and write_ice_record gets the ems argument directly anyway.

$PDLMT gets the same treatment in its own file. Its quadrature fields move into a PdlmtValues, and PDLMT_READ now lives under program.pdlmt, so replaced_main_file changes to match. The first-packet output becomes StationWriter::start_pdlmt_output. Its declaration goes into the station output header, which now includes the console header. Dispatch passes run.LINE, program.station, program.ems or coils/pdlmt, SW_VERSION and writer. The PDLMT test calls the new signature.

For tests, the existing EMS binary test should still give identical bytes through the new binary_record. A handler-level test should feed one I$ line at the current version in an I run. It should check that the sensor height reaches the binary record, that the ICE and binary files match what they were before, and that the version notice appears once and then clears. It should also check that an unreadable line leaves the notice pending.